Our test-support code for measuring how much time the test's own processes spend during a wait is split across several headers. The comments call this measure "rest" and cite a name other than the one the code calls. I want one header to include. The comments should say plainly that the measure is the processes' own time, and they should name the helper actually used. Busy-machine bounds should stay readable and unchanged.

The hung-row import test includes support/RestWatch.h and calls RestWhile around the Return key click. It takes restedMs from that call so that a busy machine, which slows the window's ticks, never counts against the bound. Its comment describes this as "rest" and attributes it to RestWatch, which is not what the code calls. Other tests pull the same idea from RestWatch.h or RestTimer.h, and some already include PatientWait.h alongside. I am gathering this into PatientWait.h, so here I only switch the include and reword the comment to "own time" with RestWhile named. Another way would be to leave RestWatch.h as a forwarding header, but that keeps two names for one thing.

The test's logic stays as it is. The ticks, clock and prompt snapshots and the RestWhile call are untouched, so the test should still pin down that Enter waits a bounded own-time while the window runs and names the file. The remaining work is to build every test that included RestWatch.h or RestTimer.h. Files that already include PatientWait.h should drop the now-duplicate include. I also need to check that no comment still cites the old header or says "rest".